When the demo runs in a terminal smaller than 80x25 and the user quits while the size warning is still up, the terminal is left showing the "Please make this terminal at least 80x25" notice instead of the program's final screen. On exit, the user should see the last rows of the real screen that fit, ending with "Screen test ended.", and the shell prompt just below, with no trace of the notice.

The existing test ASmallTerminalIsToldAndTheScreenComesWhenItGrows covers the case where the terminal grows and the real screen appears. It does not cover quitting while the terminal is still too small. In that case the final frame is probably never drawn, because rendering is held back while the size notice is up. The shell then prints its line over a terminal that still shows the warning. The fix belongs in the exit path. When the program ends while undersized, it should draw the real screen one last time. Since the whole screen cannot fit, the rows kept should be the bottom ones, so the ending text and the shell line below it stay together.

The new test opens a 70x20 pane, waits for the notice, sends "x q", and waits for EXIT=0. It then finds the row "Screen test ended." and checks a few things. EXIT=0 must be directly under it. The help line must be one row above it. The key history and last key must be three and four rows above it. No row may still contain "Please make". Requiring the ended row to be at least 4 keeps those lookups in range.